Loading a large project is slow. A project of about 65,500 objects holds roughly a million numeric and date attributes, and reading each one spends most of the load time on lookup and conversion. Loading needs to be much faster, with every value parsed exactly as it is now.

Today every XmlAttr reader looks its attribute up by name on the element from scratch. ProjectFile::ReadDocument and TContainerObject::LoadChildrenFromXML each read several attributes from one element in a row (x1, y1, parent or objNum, and so on). Because of that, repeated name scans plus conversion through QString dominate the load. In this header I'm declaring a ReadScope RAII guard. It marks the element currently being read so the readers can keep a hint at the last attribute found and continue from there, instead of rescanning. Copying is deleted. The guard saves the previous node and hint and restores them on destruction, so scopes nest when a container reads its children inside its own scope. Readers called outside any scope must behave identically, only slower. The element must not change while the scope is open, and the comment says so.

I chose a scope over passing a cursor object to every reader. Call sites stay unchanged apart from one line at the two loops. Alongside the scope, numbers and dates will be parsed from the raw UTF-8 bytes. They follow the RecordValues rules: blanks trimmed, an optional plus sign, and the whole text must be a number. Anything the fast path refuses falls back to the QString path. Tests should pin down several things. Values must be read identically with and without a scope. Nested scopes must restore correctly. Missing attributes must yield their defaults. Edge inputs such as " +12 ", "1x", two-digit years and dates with and without seconds must give the same results as before.